The canvas view pen tests crash the whole test binary instead of failing cleanly. This happens when QtEventSnapshot_make returns no snapshot for a synthesized tablet event. The helper that lifts the pen and the click-counting test both dereference the result without checking it. A missing snapshot should show up as an ordinary assertion failure, not a null dereference that takes the rest of the suite down with it.

Today CanvasViewEventLiftPen builds a TabletMove event with no buttons and immediately calls release() on whatever QtEventSnapshot_make returns. The clicks lambda in PenPressesCountTheirClicksAsTheMousesDo does the same with the release event, and it reads clickCount() from the press snapshot unchecked. QtEventSnapshot_make can probably return null for some inputs; a pure pen move with no buttons or a release are likely candidates. If it does, every one of these call sites dereferences null. The test process dies and no useful failure is reported.

The fix is to guard each use. In the lift helper and for the release snapshot, I call release() only when a snapshot exists, because these exist only to keep the click-tracking state in order. For the press, I fall back to a count of 0 when there is no snapshot and release only if non-null. The EXPECT_EQ checks then report the mismatch readably instead of crashing. I don't assert non-null inside the lambda, because the count comparison already pins down the behaviour. Whether QtEventSnapshot_make should ever return null for a press is a separate question worth a look, but the tests should be robust to it either way.